The responsive table keeps its own private colour holder. It never sees the application's theme, so switching to the dark theme leaves tables drawn in the light colours. The table should take its colours from the application's shared theme and redraw when the theme changes, keeping open rows open.

Right now KorvalisResposiveTable sets m_colors from themeHolder(), a function-local static ColorNotifire in the anonymous namespace. Every table shares that instance, but nothing else in the app does. When the app flips its theme, the table's holder never hears about it. The fix is to read the holder from AppContext::instance()->colorNotifire() and drop the private static. I prefer that over letting callers pass a holder through Options, because every screen would then have to thread it in. The header comment should say where the colours come from and that the table rebuilds on a theme change.

Because the table now depends on AppContext, anything that builds one needs an AppContext alive first. That includes the benchmark main and the responsive tests, and probably other places, which still need a look. A test should check that a table drawn in the light fill turns to the dark fill when the app's theme is switched. It should cover both grid and card layouts. It should also check that the caller's expanded flags and open rows survive the redraw.